The inspector will not let a rigid body's mass be set to 0, even though a mass of 0 is how an immovable body is expressed. Typing 0 or a negative number gives a small positive mass instead. Users should be able to enter 0, while negative masses stay impossible.

In DrawRigidBody the mass FloatField gets kMinMass, 0.001, as its last argument, which is probably its lower bound. The comment on kMinMass says the physics divides by the mass. Because of that floor, 0 can never be entered, and a typed -2 also ends up as a tiny positive mass. That is wrong for a body meant to be immovable. Newly created bodies already have mass 0, so the field should be able to show and keep that value.

I will pass 0.0f as the bound and remove kMinMass. The division concern should be handled by SetMass, which probably gives inv_mass 0 for a mass of 0; I still need to check that. A negative bound is not acceptable, because a negative mass would reverse forces and impulses. The test should set the mass to 2, type "0", and expect mass and inv_mass to both be 0. It should then type "-2" and expect no change at all, because the value clamps to the 0 that is already there.